The panel's opening and closing drive the program's state through loose flags in AppFlags (initProg, DrapMenu, DrapDlgBox) and its own menusNeedUpdate signal, and only by convention. I want one explicit lifecycle state: starting, running, closing. Menus and other parts should follow it without every caller remembering to raise flags and signal. The Event_ names should become plain verbs.

Today PanelOpenClose holds an AppFlags reference. Event_Open clears DrapDlgBox, and on both exits (the failed Preferences folder and the normal end) it sets DrapMenu, emits menusNeedUpdate and sets initProg. Event_Close clears initProg. The same triple of flag, signal, flag is repeated, and the menu refresh only happens because this class emits it. The App also connects modal notifications to itself. I will replace AppFlags with a Lifecycle object that holds the state and emits its own change signal. That is better than keeping the flags and adding another emit, because the App can connect Lifecycle::changed to updateMenuItems once. The menusNeedUpdate signal here then goes away.

Opening sets Starting first, then Running on both exits. closePanel sets Closing before the magnifier and the settings save. The comment about the front button staying idle now reads "still starting". Magnifier and PanelCommands take the Lifecycle too, and App's construction and its calls to openPanel change with them. A test should check that the state is Running after either opening exit and Closing before the quit, and that a close requested during the opening still runs once afterwards.